Each developer cache group can span several folders, but a scanned item keeps only the group's total size and merged hard-link list. What each folder held on its own is lost. Later work needs every folder's size, whether du could read all of it, and its linked files, kept in the same order as the group's paths.

Today `scan` runs `ops::du` on each existing path of a group and adds the bytes into `item.bytes`, capping at UINT64_MAX. It records the first unread note and collects `files::linked_files(p)` into a local vector. That vector feeds `files::repeated_bytes` and `files::merge_linked`, then it is discarded. The per-folder numbers never leave the function, so nothing downstream can tell one folder of a group from another. For example, the trash flow, which now measures what stays of a key, probably wants them.

I'll keep the per-folder results on the item itself. A new `measured` entry on `DevItem` is pushed in the same loop, in `paths` order, and holds the folder's bytes (0 when unknown), whether du left part of it unread, and its linked files. That replaces the local vector. The `places` pointers then read `m.linked` from `item.measured`. Once the loop ends, `measured` is not resized, so those pointers stay valid. Only after that do `repeated_bytes` and `merge_linked` use them. The sum and its hard-link de-duplication stay as they are. Items made without a scan leave `measured` empty, meaning only the sum is known. A test should check that `measured` matches `paths` in length and order, and that a folder du could not fully read is marked partial.